When a batch append fails partway, for example on a key violation or a refused header lock, and the cleanup on that error path then throws again, the append numbers the batch claimed are never released and the appending slot stays set. Later appends by this table, and possibly by other processes sharing the file, then wait on or skip slots that nobody is using. The claimed numbers should be let go however the batch ends, including when the cleanup itself fails. Normal results and reported errors should stay the same.

In `AppendInOrder` the numbers come from `ClaimAppendNumbers` before the big try block. They are given back in two places. On the normal path, `appendingRecord_` is reset and `ReleaseAppendNumbers(claimed, 0)` runs after the try. On the error path, the catch handler releases them after it calls `IndexEndAppends()` when the indexes are still held, and before it reads the header count to work out which records a gathered write kept. The handler also does real work before the release: `IndexEndAppends()` touches the index files and can fail. If that call or anything else ahead of the release throws, the new exception leaves the handler and the claimed numbers stay locked. `appendingRecord_` also keeps pointing at this batch's slot, so a later header save would put the end-of-file byte in the wrong place.

The cleanest fix is to tie the release to scope instead of copying it onto every exit. I want a block around the whole try whose guard resets `appendingRecord_` and calls `ReleaseAppendNumbers` when the block is left, by return or by exception. The catch handler then only ends the index appends and gathers the stored numbers. The trailing release after the try goes away, because the guard already ran by the time `numbers.assign` and the `appendHint_` update happen. I could instead wrap `IndexEndAppends()` in the handler with its own try/catch, but that covers only one way out. The next edit to the handler could add another, so the scope-bound release is the sturdier choice.

The order changes a little. The header-count read in the handler, used when locking is not required, now happens while the numbers are still claimed, not after they are released. That seems harmless, and probably more correct, since the count is read while this batch still holds its slots. On the success path the release still comes before `numbers.assign` and before `failure` is rethrown, so callers see the same numbers and the same error as before. The guard must not throw, and I need to check that `ReleaseAppendNumbers` with a zero second argument is fine to call during unwinding. Other paths already call it the same way, which suggests it is.

While I am here, two small cleanups. `DiscardNewFiles` works out whether the table is on disk by comparing the access mode to `amMemoryNew` and `amMemoryExisting` one by one. I would rather ask through the single access-mode predicate `AccessModeInMemory`, so a future in-memory mode cannot be missed there. The one-record wrapper `AssignAutoIncValues(uint8_t*)` only forwards to `AssignAutoIncValuesTo(record, 1)`. I want to drop it, which means finding every caller and its declaration and moving them to the batch form.

Edge cases: a failure before `IndexBeginAppends` succeeds, where `indexesHeld` is false; a failure in `AddHeaderCount` after the keys were added, where the keys are undone and the error rethrown; a write failure that lowers `ready` to `stored`; and an `IndexEndAppends` failure that takes back appended records. In all of these the guard must release every claimed number exactly once, and the numbers reported back must not change.

A test should make a batch append fail so that cleanup also fails. An index that refuses to end its appends on the error path would do that, if the test harness can arrange it. The test should then check that a following append on the same table, and ideally from a second process sharing the file, gets its numbers without waiting and lands where expected. A plain key-violation batch should also still report the same records and error as before.